Windows opened by the runtime always have a fixed size: the user cannot resize them. A panel taller or wider than the screen opens partly off it, with no way to reach what is cut off. Programs need a per-panel switch that lets the user resize the window. Such a window should open fully on its screen, and the program should learn its new size.

Today placeWindow sets the panel's widget geometry from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, then calls setFixedSize on the window whenever the panel has one. So no window can be resized, and nothing keeps an oversized panel on its screen. I am adding ATTR_SIZABLE as 105, an int normalised to 0/1 the way ATTR_SCALE_CONTENTS_ON_RESIZE already is. placeWindow skips the fixed size when it is set. Changing it goes through the same branch in SetPanelAttribute that clears the minimum and maximum sizes for a new geometry.

I fit the window in DisplayPanel rather than when the attribute is set. That is when the screen and the frame are known. fitOnScreen takes the screen under the window's centre, or falls back to the window's own screen. It returns if there is none, and bounds the size, frame included, to that screen's available area before moving the window wholly onto it. A size changed this way goes through takeWindowSize, so it updates the attributes and raises the new EVENT_PANEL_SIZE just as a user resize does. An unchanged size raises nothing. DisplayPanel's comment says all of this, and the header preamble also records that text is shown as written and that typed input stops at 500 characters.

The test shows the panel once so its frame is known, hides it, and sets it 500 pixels larger than the available area each way. After displaying it, the window must lie within the area and exactly one EVENT_PANEL_SIZE must arrive, with data1 equal to the height. A second DisplayPanel must raise nothing.